The NF-e entry benchmark compares the entry's item loop against a plain libxml2 and QSqlQuery baseline. It runs the two as separate Google Benchmark cases and then divides their mean CPU times. That ratio moves from run to run. Each side is measured at a different moment under a different machine state, and the cleanup between runs leaves work behind that lands in whichever timed entry comes next. I want the program-versus-baseline comparison at 500 and 990 items to give a steady ratio with a visible spread, in both CPU and wall time, and to stop depending on when each side happened to run.

Right now `BM_ItensImportados` and `BM_ItensPuro` are registered as ordinary benchmarks. Each pauses timing, runs `Limpa`, prepares its input (validating the file or parsing the document), resumes timing and writes the entry. After the run, `main` reads their CPU times from `registro` and prints one division per item count, with wall times in parentheses. The two measurements come from separate blocks of iterations, possibly seconds apart, and one mean divided by another carries no information about spread. A single noisy stretch on either side shifts the ratio, and nothing in the output says whether to trust it.

There is a second, quieter source of noise. `Limpa` issues three deletes, on NFENTRI, NFENTRC and MVGERAL, and leaves the old row versions for later collection. Whichever timed entry touches those tables next pays that cost, so the program's time and the baseline's time pick it up by chance. I'll make `Limpa` read each table right after deleting from it, with `ContaLinhas`, so the collection happens untimed, inside the cleanup. That is cheaper and more honest than trying to subtract the cost afterwards.

For the comparison itself I'll use the alternated-pair approach that the other benches are moving to through `ParesAlternados.h`. Each side becomes a plain function that returns a `TAmostra` from `MedeAmostra`. `ItensImportados(n)` empties and validates untimed, then times building the note and `Grava`. `ItensPuro(n)` empties and parses untimed, times `GravaPuro` and frees the document afterwards. `MedePares(ParesPadrao(7), ...)` then runs the two close together, pair after pair, and `ImprimePares` prints the median ratio and its spread in CPU and wall time, with 1.2 passed as the threshold. I could keep the Google Benchmark cases and just run them interleaved, but the framework decides its own iteration counts and ordering. Pairing by hand is the only way to get each program sample right next to a baseline sample.

One cold run of each side before measuring warms the caches so the first pair isn't skewed. That matters most at 500 items, where the validated schema and the statement plans are first used. I'll store the pair summaries in a `std::map<int, TResumoPares>` so I can still report the 990/500 growth in CPU for both sides. That division is guarded on `itens[500].cpu.programa > 0`. The baseline's 500-item figure gets no guard of its own, which is worth keeping in mind if it ever comes out zero.

Other parts of the file have to follow. The two registrations go away, and the targets loop drops the two names, so it only covers validation, the products screen and the OK. The header comment should say that this comparison now runs in alternated pairs, as the headers of the sibling benches will. The smoke run probably calls these functions through the same path. I still need to check how `ParesPadrao` behaves under the suite's smoke settings, so that a smoke run stays short.

To check the result, the existing row comparison between the program and the baseline on the 990-item invoice should still pass before any measuring. Repeated runs should then give ratios whose medians agree within the printed spread, both at 500 and at 990 items. The tables should also be empty after each `Limpa`, so every sample writes into the same starting state.